The camera tests carry a case that sets the current matrices from the caller and re-checks the view-projection product and visibility. The neighbouring camera test already checks visibility, so this case probably adds little. Drop it to keep the suite lean and easy to maintain.

The test I want to drop builds a projection with PerspectiveFov at a quarter turn of field of view and a view that translates 10 along z. It hands both to VornCamera::SetCurrentMatrices and reads the product back through GetViewProjection with VORN_INVALID_HANDLE. It compares that product against a D3DXMatrixMultiply of view by projection, then checks that a box at z -5 to -4 is visible and one at z -20 to -15 is not. The test just above it, SetCameraSetsTheDeviceViewAndProjection, already exercises IsVisible through a set camera. That is probably the same frustum path, so this case mostly repeats it with hand-made matrices. The other test files get the same kind of tidying, with helpers folded and asserts merged.

I am only removing the test. The camera code itself stays as it is, and the Light tests that follow are untouched. Before deleting, I still need to check whether SetCurrentMatrices, and GetViewProjection with an invalid handle, are exercised anywhere else. If they are not, I should fold a short check of them into the remaining camera test so the caller-supplied path does not lose all coverage.